The editor cannot tell whether a division's pitch parameter changed because the user moved it or because the processor echoed back what the engine played. Both arrive as the same parameter change. The editor needs to tell them apart so it reacts only to the user's edits.

In timerCallback the processor drains engine.pitchReportQueue. For each report with a valid division it calls setValueNotifyingHost on parameters.divisionPitch. Any listener sees that change exactly like a user edit, and nothing records what the processor itself wrote. I'll keep, per division, the value the engine last caused to be written, converted with convertFrom0to1 so it is in the parameter's own units. The editor can compare an incoming value against it. This is simpler than suppressing notifications or adding a flag around the call, and a flag would not work anyway, because notifications may be delivered later than the write.

The store is a std::array sized numDivisionPitchParameters. Only the message thread touches it, so it needs no atomics. The constructor fills it with NaN, so "never written" compares unequal to everything. The getter returns NaN for an index out of range. Tests should pin down NaN before the first report, the converted value after one, and NaN for bad indices.